A screen that shows the aircraft folders and also scans them has to list the aircraft directory twice: once to show the folders and once inside the catalogue scan. The two listings can disagree if the disk changes between them, and it is wasted work. The scan should be able to run over a folder listing the caller already has. Separately, the command-line tool turns the directory it is given into a path in a way that can break non-ASCII names, notably on Windows. It should open exactly the folder the user typed.

Today the scan lives in a class with only static members, `CatalogueScanner`: `scan`, `subfolders`, `readFolder`, `isSkippedSubdir`, `sortRows`, plus `MaxFltsimIndex` and a `Progress` alias. `subfolders` walks the directory with `directory_iterator`. It keeps entries for which `is_directory` holds, so links are followed and a dangling link is skipped. It sorts them by the case-folded decoded name, falling back to the native bytes, and logs under `lcScan` when the listing fails. `scan` calls it itself, so a caller that also wants to show the folders has no way to hand in the listing it already made.

I want the listing to stand on its own in the platform layer, as `listSubfolders` returning `DirectoryEntry` values from `platform/directorylisting.h`. The scan then gets a second entry point, `scanFolders`, which takes that vector. `scanCatalogue` becomes the convenience form that lists the directory and delegates, probably in one line. The listing's behaviour (link following, case-insensitive order with the byte tie-break, an unreadable directory giving nothing) has to move over unchanged, along with the debug logging, so `QLoggingCategory` and `lcScan` leave this file. I still need to confirm that `DirectoryEntry` carries whatever the scan needs per folder, at least the path and the name it turns into the "\name" subdir. Since nothing in the class holds state, I'm dissolving it into free functions in the namespace. `MaxFltsimIndex` becomes an inline constexpr and `Progress` becomes `ScanProgress`, so it still reads clearly outside a class. `readFolder` becomes `readAircraftFolder` for the same reason. Keeping the class and only adding a static overload would work, but it keeps a namespace-in-disguise for no benefit.

The command-line tool builds its path with `options.directory.toStdString()`. That yields UTF-8 bytes, which on Windows the narrow `path` constructor reads in the ANSI code page, so non-ASCII folder names miss. A `toNativePath` helper uses wide strings on Windows and `QFile::encodeName` elsewhere, matching how Qt itself opens files. A matching `fromNativePath` shows names that are not valid UTF-8 through `decodeFileName` rather than as replacement characters.

Every caller of the old class has to follow: the tests, the CLI, and probably the GUI, which is the caller that wanted the shared listing. The existing tests should keep passing with only their names changed. That covers the exact-name skip of \default, \fsfsconv and \templates, the folder order without case, `sortRows` keeping ties in scan order, and progress stopping early. I'd add a test that `scanFolders` over a listing gives the same entries as `scanCatalogue` over the directory, and a test for `listSubfolders` on a missing directory and on names differing only in case.